The generic JSON value type carries an MCP-bridge-specific name even though snapshots, models, the reader and the writer all use it. The JSON-RPC decoding header also sits in the top-level namespace alongside unrelated code. Give the value type a neutral name and put the MCP protocol pieces in their own namespace, with no change in behaviour.

This header declares JsonRpcMessage, decodeJsonRpcMessage and decodeJsonRpcLine. decodeJsonRpcLine takes one input line and throws DecodingError when the line is not JSON-RPC. The header pulls in the value type through core/json/MCPBridgeJSONValue.h, and all of it lives in plain ombrix. The value header is going to be named JsonValue.h. I am renaming the type across the project at the same time as the reader, writer, snapshot and model headers, so this include has to follow. The MCP-specific declarations also belong in ombrix::mcp, the same as StdoutWriter.

I could leave a compatibility alias or a forwarding header under the old name. I would rather rename cleanly, because every includer is in-tree. Callers of decodeJsonRpcLine and of the message type probably need qualifying or a using-declaration, and the matching source file has to reopen ombrix::mcp, so I still need to check both. The test-support namespace is moving from ombrix::testing to ombrix::testSupport as well. Behaviour does not change. The existing decoding tests, compiled against the new names, should pass unchanged, including the throw on non-JSON-RPC lines.